Running several methods in a row, each method's files are written on a fresh thread started with std::async while the next method computes. This is the only place that still manages its own threads, now that the ranking and Monte Carlo loops are moving to one shared way of running work in parallel. I want the batch run to use that same shared facility. It must keep everything the run does now: writing overlaps the next computation, results are reported in order, cancellation finishes and reports any files under way first, and a failure during computation reports pending files before it propagates.

Today Processing::runAll keeps a std::future<Status> named writing and a written pointer to the previous run. After each successful compute it starts writeRunFiles through std::async, copying the run, its texts, m_structure, m_regional and m_basis into the lambda. On the next turn, finishWriting waits on the future and reports the outcome through report. The compute call sits in a try/catch, so an exception such as running out of memory first drains the write under way and then rethrows. The behaviour is right. The problem is the mechanism: every method launches its own thread, and the pattern differs from the rest of the code, which is being moved onto parallelFor from shared/parallelfor.h.

My plan is to hold the previous method as a std::optional<Computed> called pending. Each turn runs parallelFor with one task, or two when something is pending, on at most two threads. Task 0 computes the current position. Task 1 calls writeRunFiles for pending. The overlap stays the same as before: the write of method k-1 runs while method k computes. parallelFor joins before I look at anything, so the future, and the second variable mirroring what was written, are no longer needed. Because the write now reads captured locals on another thread, I copy m_structure, m_regional and m_basis into locals once before the loop.

I keep the existing order of effects on purpose. I could simply let compute throw out of parallelFor. But then the pending files, which may already be fully written, would never be reported. So task 0 catches into a std::exception_ptr. After the join I report pending first and only then rethrow. I leave task 1 uncaught. How parallelFor carries an exception from a task still needs a look, so I can be sure a throwing write behaves as it did when writing.get() rethrew.

Some edge cases need care. Cancellation is checked at the top of each turn, and in that case finishPending writes and reports synchronously before returning the Cancelled failure. If a write fails, the run returns that status, and the method just computed is dropped without being reported. That is what the early return after finishWriting did before. A refused compute is reported with its error and the loop moves on. Its predecessor has already been reported by then, and pending is left empty by reportPending, so nothing is written twice. At the end, finishPending flushes the last method.

While I am here I move the "Metodo %1 di %2: %3" progress text into a small helper, methodUnderWay. That keeps the loop readable; the text itself does not change. The <future> include goes and <exception> comes in. The ranking-over-sets and Monte Carlo loops are moving to the same helper with their own changes.

Tests should pin down several behaviours. Over several positions, report receives each run in order, and the files for each exist. A refused method is reported with its error and the later ones still run. A failing write stops the run with that error. Cancelling mid-batch reports the method whose files were pending before the Cancelled failure comes back. An exception thrown during compute still reports the pending method before it propagates.